The About box is currently the only place that knows how to find the operating system's name and the machine's physical memory. It reads /etc/os-release (falling back to /usr/lib/os-release) and /proc/meminfo itself. A system properties sheet, reached through ShowObjectProp, now needs the same facts. Copying the parsing would let the two screens drift apart. These machine facts should be obtainable from one place that both screens use. The About box must show exactly the same text as it does today, and tests should check the facts themselves rather than a dialog's helpers.

Today AboutBox.cpp has three file-local helpers in its anonymous namespace. The first is keyValue, which reads a whole file of key=value or key: value lines. It reads to the end rather than up to the file's size because /proc files report a size of 0. It returns the trimmed value with any double quotes removed. The second is osRelease, which looks in /etc/os-release and falls back to /usr/lib/os-release when the value there is empty. Two static members of AboutBox sit on top of these. operatingSystem prefers PRETTY_NAME and otherwise joins NAME and VERSION, then trims the result. memoryKilobytes takes MemTotal from /proc/meminfo and keeps the first space-separated field as a number. The constructor calls both to fill the aboutSystem and aboutMemory labels.

The problem is placement. These facts describe the machine, not the About dialog, and the properties sheet needs them too. I could make the sheet call AboutBox::operatingSystem, but that ties a properties page to a dialog class for no real reason. So I am moving all of this into a MachineFacts unit under platform/pendrix/properties, next to where the sheet lives. It gets two static functions with the same names. AboutBox then includes that header and no longer needs QFile. The label lines stay the same apart from the qualified calls.

The behaviour has to move over unchanged, including the edge cases. A missing or unreadable file gives an empty string. A key only matches when its separator sits past position 0. An empty PRETTY_NAME falls through to NAME plus VERSION, and if both are empty the trim leaves an empty string. A missing MemTotal gives 0 from toLongLong. The fallback to /usr/lib/os-release happens only when the /etc copy yields an empty value, not only when the file is absent.

The AboutBox declarations of operatingSystem and memoryKilobytes in the header need removing, and any other callers need a look. The existing icon-and-about test should compare the shown system text with MachineFacts::operatingSystem(), check that it is non-empty, and check that MachineFacts::memoryKilobytes() is positive. That pins down that the About box still shows what the shared source reports. The screenshot run can also capture the ShowObjectProp sheet as properties.png, so the sheet gets visual coverage.